The report's input-data section prints the exposure class line (x/y/z) whenever the model has a class text. It should not print it when the task and the initial force state are both zero. Other parts of the report should probably be able to apply the same rule so they stay consistent.

Right now the data writer checks only `!m_.Klasa_0.Tekst.empty()` before building the class line. That line carries the `Z_nierownoscia` text and the shear suffixes `Dopisek_scin_1` and `Dopisek_scin_2`. But `Klasa_0.Tekst` can be non-empty even when `m.Zadanie == 0` and `m.Stan_sil_0 == 0`. In that combination the class line should not appear, so I need to exclude that case as well.

I don't want to inline the extra condition in `Pisz`. Instead I'll pull it out into a free function, `Klasa_w_danych(const core::Model&)`, in the `report::Vq_Wyniki` namespace next to `Pisz_dane`. Other report pieces can then ask the same question and get the same answer. That means a declaration has to go in the header, and any other place that gates on `Klasa_0.Tekst` probably needs checking to see whether it should call the function. Tests should cover four cases: empty text; non-empty text with both fields at zero, which hides the line; and non-empty text with only one of the two fields non-zero, which still prints it.